Augmentation dots on notes and rests land in the wrong places. They can sit on staff lines, touch a head or a flag, and can be clipped when they reach past the note's width. An engraver puts the dot of a note on a line in the space above it, and the dot of a note in a space in that space. A rest's dot goes in the third space. Dots should follow these rules, stay clear of the glyphs they follow, and show whole so dotted rhythms read correctly.

Today drawOps places the dots from a fixed rule. A factor f (1.6, or 3.5 or 0.03 when mirrored, depending on stem direction) times the dot's text width sets x, and the top plus dotsYOffset_ sets y. Nothing ties the dot's vertical place to a staff space, and nothing checks it against the head, flag or rest ink, so a wide head or a hanging flag can overlap it. I will keep that rule as the starting x. Then I move the dot down onto a row derived from the font's internalLeading and lineSpace_: a row of its own for a whole rest, one shared by the other rests, and a row for heads that moves up half a space for lineNote_. The dot glyph's ink is centred on that row. To find what could collide, I take the ink of the glyphs drawn after the insertion point, intersected with the dot's band, and push x to a quarter space past the rightmost of it.

Because a pushed dot can pass the control's width, I expose dotsRight so hosts can check it. The staff editor widens a note whose dot needs more room, so the dot is not cut off. A test should render each case with no dots and again with one or two dots. It covers steps from below to above the staff, every flagged value with stems up and down, and every rest. It should check that the dots stand in the expected spaces, clear of lines and glyphs, and inside the control.